Exporting textures to TGA is slower and uses more memory than it should. Most textures in the models we export are ordinary 8-bit RGB or RGBA PNGs with no gamma of their own. Today every one of them goes through the general decode: first into a full RGBA image, then copied pixel by pixel into the TGA with its channels reordered. On large texture sets this extra copy and conversion adds up. Common PNGs should export straight to TGA without the detour. The output must not change: same header, bottom-up BGRA rows, and the same opaque and cutout alpha handling.

Today exportTexture reads the encoded bytes and decodes them with decodePng, falling back to decodeWithQt. It builds an 18-byte TGA header (type 2, 32 bits per pixel, descriptor 8), resizes the string to hold the pixels, and then walks the RGBA rows from the last to the first. For each pixel it swaps R and B and works out the alpha: forced to 255 for AlphaUse::Opaque, and thresholded against `cutoff * 255 + 0.5` for Cutout. That gives a full intermediate RGBA buffer plus a per-pixel copy for every texture, even though the usual texture is a plain 8-bit RGB or RGBA PNG.

libpng can write BGR(A) rows directly into whatever row pointers I hand it. The TGA layout is just a header followed by rows from the bottom up, so I can point row y at offset `18 + (h - 1 - y) * w * 4` in the TGA string. Then png_read_image fills the output in place. I'll use png_set_bgr to reorder the channels and png_set_filler(0xFF, after) to supply alpha for RGB. This avoids the intermediate image and the swap loop entirely. I'm not replacing decodePng for everything, because it handles palettes, 16-bit data, gray, tRNS, interlacing and gamma. Reproducing all of that in the fast path would only repeat the general reader. So the fast path accepts only bit depth 8, colour type RGB or RGB_ALPHA, no interlace, and no tRNS chunk. It also requires either no gAMA chunk or one between 45000 and 46000, which is roughly sRGB's 1/2.2, so skipping gamma handling doesn't change colours. Width and height must be nonzero and within kMaxTextureSide. Anything else returns nullopt, and exportTexture continues to decodePng and then Qt as before.

Error handling needs care. libpng reports errors by longjmp, so I install an error callback that calls png_longjmp, and a no-op warning callback. Every object the setjmp branch touches is declared before setjmp and not reassigned afterwards: png and info. Otherwise their values after the jump would be unspecified. Reading from memory goes through a custom read function. It raises png_error("truncated") when asked for more bytes than remain, so a broken file jumps back, frees the structs, and returns nullopt. The general path then gets its own chance at the file. I also check the signature up front with png_sig_cmp, so non-PNG bytes never set up libpng at all.

To share the header and alpha logic, I'll factor out a helper that builds the header-plus-pixel canvas and an in-place alpha pass over BGRA pixels. In the general path the loop then copies p[3] unchanged, and the alpha pass runs afterwards. threshold moves up to the top of exportTexture so both paths use it. In the fast path, the alpha pass can be skipped when the source has no alpha and the use isn't Cutout: filler alpha is already 255, which is right for Opaque and leaves nothing to change otherwise. For RGB with Cutout, 255 compared against the threshold still goes through the pass so the result matches the old code exactly.

One edge case is a threshold of 0 or one above 255. The comparison `*a >= threshold` behaves exactly as the old per-pixel code did. Width and height are cast to int after the kMaxTextureSide bound, and the header stores them as two little-endian bytes, as before.

Tests should check that an 8-bit RGB and an RGBA PNG give byte-identical TGAs whether they go through the fast path or the general one, for all three alpha uses. They should also check that a cutout threshold around the edge values splits alpha correctly, and that a truncated PNG still falls back rather than failing. Finally, palette, 16-bit, interlaced, tRNS and odd-gamma PNGs should take the general reader and still export.